The check that decides whether a tag or file brought in by a save belongs to the game is too loose in several places. A tag whose handler the game computes currently matches whatever handler name the save supplies. Any tag the game's Lua queues under a computed name is accepted for every saved tag. File names are compared without regard to the game's character set. There is also no way to ask whether a file the save names is one of the game's own Lua includes or native modules. The check should accept only what the game itself would run, and it should be able to say which of its code a file is.

Today `holds` looks for a save's tag among the attribute sets the game writes or queues under the same name, and `sameWhole` lets any attribute whose game value is a code expression take any saved value. That is too lenient for a handler attribute. If the game writes `handler=` as an expression, the saved record can put any tag name there. Queued tags have the same problem: every handler computed by an expression lands under the single key "$", and `holds` also tries "$" for any queued tag. So a saved queued tag of any name passes as long as its attributes fit. Tags the game's Lua queues are keyed by their literal first positional value, which may itself be an expression.

My fix is to narrow the wildcard instead of removing it. A computed value has to stay accepted, because the game really does produce varying handlers. What it produces, though, is always a tag the game would run there. So in `sameWhole` I check when the tag declares the attribute as `CODE_HANDLER` and the game's value is an expression. In that case the saved value must pass `isGameHandler`: it must be a name the game writes literally as a `handler` somewhere, a tag whose reach is `REACH_DATA`, or a macro the caller recognises. I pass the macro test in as `IsMacro` so this class stays out of the macro table. I also split the "$" key into two keys, one for handlers and one for Lua-computed names. A Lua-computed queue only admits tags that stay inside the game, and a handler-computed queue only admits game handlers. For handler names to be known, `noteBlock` has to collect every literal `handler=` value, including ones written for a macro to pass on.

Names get the same treatment. The local `compared` lowercases in a way that ignores the game's charset. I replace it with `nameKey(name, place_.charset)` through `fileKey`, and `scriptKey` adds stripping of ".iet". Every lookup that used `compared` needs to switch: `whyForeign`, `hasLabel`, `isNamed`, `noteName` and `readOne`.

Beyond checking tags, callers need to know whether a file the save names is code of the game in another form. I plan a `whyCode` that returns a short reason when the name is a script the game names, a Lua file its code includes, or a file the native loader would load for a module the game names. For the last one I expand `CODE_MODULE` values with `platform::nativeLibraryFiles`. For Lua, `include{...}` can name a file with any extension, so I read its first positional argument as well as strings ending in ".lua". A file must be recorded as the game's even when depth or byte limits stop it from being read. That is why the recorded set and the read set need to be separate (`luaFiles_`, `luaRead_`), and `build` has to clear both as well as the new sets.

I also route attribute walking through the tag table's `forEachCode`. One case matters here: a `file=` whose handler takes a save-folder file, like `handler=load file=quick.dat`. That file comes back as `CODE_SAVE_FILE` and must not be noted as a script name. As before, `written_` keeps a data-reach tag only when it declares a handler.

Tests need to pin down several cases. A saved handler naming a non-game tag under a game expression must be refused, while one naming a real handler or macro is accepted. A Lua-queued computed tag must not admit tags that reach outside. Charset-dependent case folding has to match. `whyCode` must hit for include-named and module files. Each refusal should be logged once, whether it happens at load or when the game later acts on what the save brought.